The parallel lists in the CRCPSP engine are filled in eagerly, even when nothing reads them. That costs time and memory on every build. The lists should be computed only when a caller asks for them. Tests that check the parallel relation must still see correct lists.

Right now the tests read `engine.parallel` right after building the engine and running the closure. They assume the parallel lists are already filled by then. I want building parallel lists to become an explicit step that a caller asks for, instead of a side effect of building or propagating. Many users of the engine probably never touch `parallel`, so the eager work is wasted. The other files that fill `parallel` as part of the closure still need a look, to see where that work moves and that nothing else reads `parallel` before asking for it.

The tests then have to call `engine.UpdateParallelLists()` before they read `parallel`. This applies to the diamond case, where each row's parallel and incompatible sets are checked, and to the randomized check that parallel and incompatible pairs split the unrelated pairs. The call goes after `Build` and before the reachability comparison, so the lists reflect the finished closure. A test should pin down that the lists are exactly right after the explicit update, and that parallel and incompatible still together cover every unrelated pair.